The file-organizer sources and their tests are formatted inconsistently with the layout the project wants to use everywhere. Braced initializers are written tight, as in {a, b}. Long calls and declarations wrap at a wide column with arguments aligned under the opening parenthesis. Constructor initializer lists are crammed onto one line. Every later edit therefore either drifts from the house style or drags unrelated whitespace churn into real changes. These files, the test fixture included, should be brought into the agreed layout, with no change in behaviour, so that later diffs show only real changes.

The fixture and test bodies here are correct but laid out in an older style. Member initializers such as m_undo{m_root.appending(QByteArray("undo")), 50} and m_organizer{m_undo} have no spaces inside the braces. Calls like plan({placed, other}) do the same. Long statements either run well past the width the rest of the code is moving to, or they break after "plan(" and carry on at a deeper indent. The crossesVolumes assertions break inside EXPECT_TRUE( at whatever point the old width allowed. The sibling sources share the same habits: the one-line FileOrganizer constructor with its initializer list, parameter lists aligned under the open parenthesis in plan, apply and crossesVolumes, and items.append({track.url, ...}) in the planner. They need the same treatment, and doing them together keeps the style uniform across the organizer.

The target layout is consistent and mechanical. Braced lists get a space after the opening brace and before the closing one. The line limit is narrower, roughly a hundred columns judging by which statements now have to wrap. When a declaration with an initializer is too long, the break goes before the "=", and the continuation is indented one level. When a call or signature is too long, the break goes right after the opening parenthesis, and the arguments go on one continuation line instead of being aligned under it. Binary operators such as "+" start the continuation line. Constructor initializer lists put the colon and each comma at the start of their own lines, and the body braces sit on separate lines.

I want the formatter to produce all of this and not do it by hand. Hand edits would drift again on the next change. Whether the project's formatter configuration already states these rules, or still needs adjusting to them, is worth a look before I run it. Then I rerun it over these files and check that a second pass changes nothing. I am not touching names, logic or comments. For example, the planner's numbering loop and the way it records conflictResolved stay as they are. Mixing real edits into a reformat would make both harder to review.

One edge case in the run tests is the zero-initialized "struct stat moved {}". The formatter reads the elaborated type specifier as a struct definition and spreads the empty braces over three lines. It looks odd but still compiles to the same value-initialized object. I accept the tool's output rather than rewriting the declaration to dodge it, because a hand-tuned exception would break idempotence. Lambdas passed inline to apply, such as the progress collector, now open their body on a new line. The one-line printLine lambda in the crash child fits, so it stays inline after the break.

The header comments describing plan, apply and crossesVolumes must stay word for word. Only the declarations beneath them rewrap. Other test files that touch the organizer, such as the crash-child test, get the same pass, so the whole area matches.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That covers plan numbering, the Unicode and letter-case keys, the long-name limit, the volume checks, the run and undo cases and the crash child. No new test is needed. The useful guard is that running the formatter again over these files yields no difference.